The editor's test suites overlap. The drawing test builds its own Qt application through a private gtest environment, repeating setup that other GUI tests need too. It also checks how breakers and isolators turn on vertical and diagonal segments, which the mode tests already own through the symbol geometry. Elsewhere, undo texts, pens, type-order bookkeeping and move/stretch behaviour are asserted in more than one place. I want each behaviour checked in one suite, and the GUI application set up by one shared helper, so that a change breaks one test, not several.

Today the drawing test registers a `QtEnvironment` with `::testing::AddGlobalTestEnvironment`. It sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` from static argc/argv in `SetUp`, then deletes it in `TearDown`. That works, but it belongs to this one binary. Every other test that needs a GUI application, for text or widgets, has to copy the same lines. The test only needs the application object because text rendering, such as the load point's name, won't work without one.

I'll move that setup into a shared support header, `support/GuiTest.h`, and call `test::GuiApp()` at the top of `Render` in place of the global environment. I expect it to create the application once and lazily on the offscreen platform, but I still need to check that against the helper. Calling it from `Render` ties the need to the one place that paints, and the comment there should say why: text needs the application object. A global environment would still work. But registering it per binary is exactly the duplication I'm removing, and a function call can't be forgotten by a test that renders, since every render goes through it. `QGuiApplication` no longer needs including here.

I also need to check the ordering. Nothing in this file touches Qt GUI classes before `Render` runs. `ColorFromRef` only builds `QColor` values, which need no application. `QImage` and `QPainter` are created after the call. So starting the application lazily inside `Render` is early enough. The old environment also destroyed the application at teardown. I should check whether the shared helper does the same, or leaves it alive until exit, and whether that matters for the offscreen platform.

Next is the overlap in `SymbolPixels`. It carries `diagonalBreaker`, `verticalIsolator` and `diagonalIsolator`, with pixels that encode A = B = 4 and A = B = 8 offsets along turned segments. Those numbers are really claims about how a symbol's geometry follows its segment. The mode tests already cover that through the symbol geometry. So this test should stick to checking that each symbol is drawn where the geometry says, on the horizontal cases. I'll drop the three turned widgets and their pixel rows, and say in the comment above the test where the turning is covered. The horizontal breaker, fuse, recloser, isolator, equipment, line, bus bar and load point cases stay as they are.

The same idea applies in the neighbouring suites. The view logic test drops its undo and redo menu text checks, which the shell test owns. The test there keeps only the paste offsets. The view's tool test stops re-asserting type order and the modified flag, which the mode test checks on creation. It compares both ends as a pair instead. The long move-and-stretch view test shrinks to the hover cursor, because moves and stretches belong to the modes and go through the view in the undo test. The mode test stops checking pen width and colour on creation and drops its `PenOf` helper. Its regional repaint cases group types that share rectangles.

After this, the drawing test should still confirm, pixel by pixel, each symbol on a horizontal or single-point placement, including the load point's text. That shows the shared helper really provides a working application on the offscreen platform. I'll run the whole editor test set to make sure nothing I removed was the only check of some behaviour. In particular I'll confirm that the turned symbols are still covered in the mode tests.